Building the player database from the game's team files is slow, because every team file is read one team at a time. Each file should be read in a single pass. A file that cannot be read whole must still yield the same teams it yields today, up to the first team that fails to read. Progress, counts and the rows that get written must not change.

Today `CrearArchivoJugadores` loops over each opened file with `ReadTeam(k)` until a read fails. It updates progress for each team and appends `kPlayersPerTeam` rows through `MakePlayerRow`. When there are many files, that per-team reading is probably a large share of the build time. The team file already offers `ReadAllTeams`, so I try that first. If it fails, I fall back to the existing team-by-team loop, collecting teams into a local vector until the first failure. This keeps the old behaviour for damaged or truncated files instead of dropping the whole file. I then iterate over whichever vector I end up with. I bind it through a const reference so the successful case is not copied. Progress still reports `k + 1` per team. The counts for `summary.teams` and `summary.rows` are unchanged, and an `Append` error still returns at once.

I still need to check that `ReadAllTeams` returns teams in the same order as `ReadTeam`, and that it fails, rather than returning a partial list, when any team is bad. A test should compare the rows and summary from a normal file with the old results. It should also cover a file that breaks partway through and confirm the teams before the break are still loaded.